The headless UI tests pin more than the add-in relies on. They check that the status window is hidden and unloaded before use, that hiding it keeps it loaded, and a twips-to-pixels row that only divides evenly. That detail makes the internals of the headless status window hard to change without breaking tests, and it repeats what other rows and tests already cover. Trim these tests to the behaviour that matters: the window loads once, each message shows and draws, and pending events pass. Rounding and overflow stay checked.

The status-window test creates the window through HeadlessWindows::CreateMsg. Before the first Load it asserts that Status().loaded is false. After two Load calls it asserts that loaded is true and visible is false. Then it checks each SetMessage. At the end it calls Hide and expects the window to be invisible but still loaded. The add-in never depends on the state before the first message or on what Hide leaves behind. The contract it needs is narrower: Load counts once however often it is called, and each message makes the window visible, sets the label, draws, and runs pending events. I keep the loads == 1 check, the visibility and label checks after the message, and the exact event sequence. I drop the pre-load, post-load and Hide assertions, and I rename the test from "LoadsHidden…" to "LoadsOnce…" so the name matches what it checks.

In the Twips table, the row 1500, 1500, 3000, 450 at 15 twips per pixel maps to 100, 100, 200, 30. That is exact division and teaches nothing. The remaining rows still cover half-to-even rounding, negatives, another dots-per-inch setting, and the sixteen-bit limits, so this row can go. I leave the other rows as they are.

This fits the trimming going on in some of the neighbouring tests, which are also dropping overlapping paths and shortening their header comments. I need to check that loads is still a field of Status() after this. Whether loaded and Hide stay in the headless windows is a separate question that still needs a look. I won't assume they go away.